Today the sound hardware looks up the interrupt controller and timer on its own when it is installed. If either is missing, the card silently gets no interrupt and the speaker is never driven. Make the sound hardware depend on them explicitly, so a misordered or incomplete setup cannot go unnoticed.

Right now the one-argument installSoundHardware(Machine&) calls machine.find<Pic>() and machine.find<Pit>(). If the Pic is absent, the IrqLine stays empty. If the Pit is absent, the PitSpeakerLink is never added. Either way it carries on with no error. Its header comment says installStandardPc must call it after the timer and PIC exist, but nothing enforces that. I'd rather take Pic& and Pit& as parameters, the same way Pit and KeyboardController already receive the pic in installStandardPc. That turns the ordering rule into a compile-time requirement and removes both silent fallbacks.

In the header, forward declarations of Pic and Pit are enough, so it needs no extra includes. The lambdas capture &pic and use pic.raise/lower. installStandardPc has to keep the Pit& that machine.add returns and pass pic and pit through. Any other callers of the old overload probably need updating too. A test should check that the card's IRQ reaches the configured soundBlasterIrq line on the given Pic, and that the speaker follows PIT channel 2.